When a server answers 429 or 503 with a Retry-After header, the crawler ignores how long it asked us to wait and keeps requesting. The crawler should read that header, whether it is given as seconds or as an HTTP date, so it can back off from that origin as asked.

This header already exposes parsers for X-Robots-Tag, canonical Link targets and Last-Modified through w3cDateOfHttpDate, but nothing interprets Retry-After. The header comes in two forms: a bare count of seconds, or an HTTP date. I add retryAfterSeconds(value, nowUnixSeconds) returning std::optional<long long>. It yields the delay, or the seconds until the date, clamped to 0 for a date already past. Any other text yields nothing. Taking "now" as an argument keeps the function pure and testable. For dates I reuse w3cDateOfHttpDate rather than writing a second parser, then turn its fields into Unix seconds with a days-from-civil helper.

Edge cases: surrounding whitespace gets trimmed. An all-digit value longer than 12 characters would be a wait beyond any cap, so it maps to a huge wait for the caller to cap. Empty text or an invalid date gives nullopt.

Tests should cover a plain delay, an IMF-fixdate ahead of and behind now, the RFC 850 and asctime forms, an oversized number, and garbage.

Elsewhere, the Frontier gains per-origin holds and notices, and the fetch path probably needs to call this on 429 or 503 and feed the result to holdOrigin. That wiring still needs a look.